The Ruff selector checks attach safe fixes that can break a project whose allowed Ruff versions span the change. For a remapped code, the fix rewrites `TCH001` to `TC001` even when the project allows `ruff>=0.7`, and 0.7 does not know `TC`. For an entry in an ignore list whose rule was removed, the fix deletes it even when allowed releases before the removal would start reporting that rule again. The warnings are still right in these cases, but the automatic fix should only be offered when every allowed release would behave correctly after it is applied.

In `check_selector`, when `missing.first` holds and `ruff::redirect(t)` returns a new code, I push a deprecated-setting warning that always carries a Safe fix replacing the selector with the remapped code. When the rule is instead removed for good, I push an ineffective-setting warning that always carries a Safe fix removing the entry through `edit::remove_entry`. Neither branch looks at `candidates.releases`. The remap fix can therefore introduce a code that some allowed release does not recognise. The removal fix can take out an ignore entry that older allowed releases still need. For example, `PLR1706` was removed in 0.2.0, but a project that allows `ruff>=0.1.14` still runs releases that have the rule.

I want to keep each diagnostic and its help text unchanged and only make the fix conditional. I will build the diagnostic first, attach the fix only when the condition holds, and then push it. For the remap, the condition is that `lacking(ruff::selector(*remapped), candidates.releases).count == 0`, meaning every allowed release knows the new code. For removal, the condition is `missing.count == candidates.releases.size()`, meaning no allowed release has the rule at all. Another option would be to downgrade the warning or drop it, but the advice is still correct for the newer releases. Only the automatic edit is unsafe, so keeping the warning and withholding the fix fits best. A remapped code that no release knows, such as `U016` to `UP016` according to the new test comment, also ends up with no fix, and that is correct.

The tests need to pin down several cases. `TCH001` with `ruff>=0.8.0` still gets its fix. `TCH001` with `ruff>=0.7` gets the warning without a fix. A `U016` ignore gets its warning without a fix. `PLR1706` with `ruff>=0.1.14` warns without a fix. The existing unconstrained `PLR1706` case keeps its removal fix.